Reading a whole commune's data for one year is slow. This covers the lists, the totals, the checks, the year transfer and the parcel register. The year tables are only indexed by household first, so any query filtered just by year has to scan them. Year-wide reads should be fast.

Right now `indexSql` gives a YearSingle table only the unique "key" index on IDID, ANUL. A YearMany table gets a plain "key" index on IDID, ANUL, RAND, plus a "lessee" index on IDCINEL, ANUL when the table has IDCINEL. Those serve a single household's reads well. A query like the parcel fill, which now reads every Cap2b row `WHERE A.ANUL = ?` in one statement, can't seek on ANUL, because ANUL isn't the leading column of any of them.

So I add a second plain index, "year", on ANUL, IDID to both kinds. Putting IDID after ANUL keeps rows of one household together, so joins to Identificare by IDID run in order. I considered reordering the existing key to lead with ANUL, but that would hurt per-household lookups. The new index goes through the same `plain` helper, so it keeps IF NOT EXISTS and the temporary prefix, and existing databases should pick it up when the indexes are next created. That is worth checking. A test should check the statements listed for each kind and confirm the lessee index is still added only when IDCINEL exists.